The archive test fixtures each carry their own identical copy of the code that unpacks one named entry of a pack archive into a byte string. Any fix to how entries are read has to be made several times and can drift between copies. The fixtures should share one definition.

In the Ivrel demo archive fixture, LoadEntry builds a PackFile, calls LoadByName on the copied archive at path_ with the name and true, and copies Data() for LoadedSize() bytes into the caller's string. Another archive test fixture has the same body word for word. That duplication is the whole problem. A shared test support header already holds small inline helpers such as PixelAt, so an inline free function there that takes the archive path is the natural home. Making a common base fixture would be heavier, because the fixtures differ in their SetUp and script loading.

LoadEntry keeps its signature and becomes a one-line forward of path_, name and bytes, so its callers need not change. The behaviour has to stay identical. A failed load must still return false, and the buffer must still be sized to LoadedSize rather than to some declared size. The existing entry-loading tests should keep passing unchanged, which is enough to pin this down.